Lines saved before job-order lines held their own repair job get a job at the order's next post, but each line is matched on its own. Several old lines of one asset can end up claiming the same job, or a line can quietly take some other job when the job it names has gone to another order or report. They should be matched together per asset, and the clerk should be told where a named job went.

Today the rule in this comment, and the loop in orderPosted that it describes, handles old lines oldest first. Each line takes a job of its asset that the order may take. It prefers the one job whose reason its "REPAIR : " text names and otherwise falls back to the oldest. With two or more old lines of the same asset, that per-line choice depends on line order. It also ignores what the other lines name. A line whose named job sits on another job order or receiving report just gets the oldest free job, which is wrong and hides the problem.

I'll state the rule as a matching per asset. First, each line that names exactly one available job that no other line names takes that job. Then the remaining lines, oldest first, take the remaining jobs, oldest first. A line whose text names only jobs held elsewhere refuses the post. It names the job order or receiving report, in the same wording as the refusals for paired lines. The posting code has a helper, jobElsewhere, that finds where such a job is held.

Tests should pin down several cases. Two old lines of one asset naming different reasons must each get their own job. Two lines naming the same job must both fall back to oldest-first. A line naming only a job on another order must refuse with that order's number. Old receiving rows also need checking, in particular jobs received with no receipt.